The startup tests cover only some of the ways the program can fail to start. They can break the video driver or remove an image, but they cannot make window creation fail by itself, or make the renderer refuse to turn a loaded image into a texture. So the error text, the exit code and the cleanup on those paths are never checked. I want the startup suite to cover these cases too. Each failure should print its own message once, followed by the general failure line, and exit with 1. Shutdown after a texture is refused should free the same things as shutdown after a missing image.

The startup test is table-driven. Each row has a setup lambda, the exact stdout it expects and the exit code. The rows it has now either set SDL_VIDEODRIVER to a missing or dummy driver, refuse the linear-filtering hint, or delete an image. The shutdown test after a failed load only removes pngs/game_screen.png. It then compares the trace with expected_shutdown(14, true), with the first entry patched to "TTF_CloseFont". Nothing in the suite reaches a window-creation failure on its own, or a texture-creation failure once the image has loaded fine.

The fault hooks already wrap SDL_SetHint, IMG_Init and TTF_Init, so I am adding two more faults of the same kind. One makes SDL_CreateWindow return no window with the error "the window system said no". The other makes the n-th SDL_CreateTextureFromSurface fail with "Out of texture memory", using a running count. Faking these through a driver setting or a broken file would not work. A missing or corrupt image fails inside the image loader and never reaches texture creation. An oversized image fails with whatever error text the driver gives. A count-based fault hits exactly one texture and gives a known message.

I am adding three rows. The first is a window failure alone. The second combines a bad driver with a window failure, which pins down that both messages are printed and that "Failed to initialize." comes only once. The third refuses the seventh texture, the start button sheet. It expects the program's texture message exactly as written, then "Failed to load button_texture.", then "Failed to load media.", with exit code 1. The shutdown test becomes a loop over two failures: the missing game screen, and refusing texture 15, which is the letters sheet and loads last.

Two edge cases matter in that loop. The counter keeps counting across runs, so I reset the faults at the start of each pass. Deleted files stay deleted, so I restore pngs from HANGMAN_ASSET_DIR after each pass. The loop also drops the patch to the first entry and expects expected_shutdown(14, true) as it is. I need to confirm that the helper, or the program's teardown order, now matches that for both paths.